The camera-control API has no way to show live frames: a caller with an open camera cannot point a handle at a native X11 window and have received frames drawn there, nor stop that display again. This is needed for simple preview without writing render code.

Today the public header exposes conversion and save calls through the handle, but nothing that ties a handle to a window. I plan a C entry point in the header that takes the handle and an opaque window pointer. It routes through CCamCtrlGuard::Guarded like the other handle calls, so a destroyed handle reports LM_E_HANDLE. It then forwards to a CInterfaceManager::Display method. That method refuses with LM_E_CALLORDER unless the camera is opened, and otherwise stores the window in a per-handle display state object that the display thread draws from. A null window ends display mode rather than being a parameter error. The window stays void* so the header does not need X11 includes.

The manager's Release must also release the display state, next to the converter. Tests should pin down two cases. A live but unopened handle returns LM_E_CALLORDER even with a null window. After DestroyHandle, the call returns LM_E_HANDLE.